The JSON string writer keeps its own private rule for deciding whether the bytes at a given position form well-formed UTF-8. The rest of the project may judge the same bytes under separate rules, and the two could drift apart over time. The writer should rely on the project's shared UTF-8 decoding, so that one rule covers overlong forms, surrogates, code points past the Unicode range and truncated sequences. Its output and its error behaviour should not change. Separately, writing an upload session with a bad text field should stop at that field and return its error.

Today `append_string` copies ASCII runs straight to the output. When it meets a byte of 0x80 or more, it calls the local `utf8_sequence`. That function accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte after 0xe0, 0xed, 0xf0 and 0xf4, requires continuation bytes, and returns 0 for a short tail. On 0 the writer falls back to `dump_compact`, so nlohmann's own message names the byte and its place. I plan to delete the local copy and call `unicode::decode_first` instead. I'll treat an empty result as invalid and advance by the decoded `length`. I still need to confirm that `decode_first` rejects exactly what the old function rejected: 0xc0/0xc1 overlongs, 0xe0 followed by 0x80–0x9f, encoded surrogates after 0xed, 0xf4 above 0x8f, and a sequence cut off at the end of the text. Otherwise this writer would accept strings that nlohmann then fails on, or the other way round.

A related problem sits in `append_session`. Its text calls are placed in two braced initializer lists, so every call in a list runs before any of that list's results is checked. After one field fails, the later keys and values of the same list are still appended to `out`, and then only the first error is returned. I'll record the first failure in an optional and make each later text, optional and number writer do nothing once it is set. The closing brace is appended only on success, and the stored error is returned otherwise.

On the test side, the start and stop tests each build the same temporary folders, runtime and `make_state`. These can move into a shared `ServerStateTest` that takes the worker count. The stop test keeps opening its gate before the base teardown joins the runtime. Tests should cover the boundary bytes above and a valid four-byte character passing through unchanged. They should also check that a session with an invalid name yields an error without writing the later fields.